Code that takes a volume's voxel lock has to remember to release it by hand. An early return or an exception can leave the voxels locked, and the next caller then stalls. The lock should be released on every way out of the scope that took it.

Today `TotalVolume` offers `lockVoxels()`, which hands back the voxel array, and `unlockVoxels()`. Every caller has to pair the two itself. Any path that skips the unlock leaves the voxel mutex held. A plain `std::lock_guard` doesn't fit, because taking the lock is also how a caller gets the `Voxel*`. So I want a small scope guard beside `TotalVolumePtr` that does both jobs. It calls `lockVoxels()` in its constructor, keeps the pointer, calls `unlockVoxels()` in its destructor, and offers `voxels()` and `operator[]`.

Copying is deleted so two guards can never both unlock. If `lockVoxels()` throws, the guard is never built and nothing is unlocked, which is correct. The guard holds a reference, so the volume must outlive it. A caller that only has a `TotalVolumePtr` has to keep it alive for that long. The existing lock/unlock call sites probably need converting, and I still need to find them. A test should check that the lock is free again after both a normal scope exit and an exception thrown from inside the scope, by locking once more afterwards.